The benchmark's final line, which compares checking every course against one plain SELECT, reports wall-time min, wall-time median and CPU median. It has no CPU minimum, and only the CPU ratio is guarded against a near-zero divisor, so a wall-time baseline that rounds to zero can print a meaningless ratio. The line should report all four ratios in the same way and guard every divisor.

Today the closing line builds three ratios inline. Wall-time minimum and median divide verifica.muro by select.muro directly. CPU median divides by std::max(0.001, mediana(select.cpu)). So only the CPU figure has a floor on its divisor. When the reference SELECT is very fast, a wall-time median or minimum near zero can give an infinite or huge ratio. The CPU minimum is missing entirely, although it is often the steadiest figure now that the check may read its hours from memory instead of querying per course.

Rather than paste a fourth inline expression, I'll write a small local lambda, volte(a, b). It divides by std::max(0.001, b) and formats to two decimals, and all four ratios go through it. That gives the wall-time ratios the same floor as CPU and adds CPU min. Labels keep the existing order and text, and the trailing note stays. The exit code, righe == corsi, is untouched. No test covers this output, so it's enough to check that the benchmark builds and prints four numbers.